The fuzz corpora are replayed twice: once by the fuzz replay runner and again inside the unit test suites. The suites find the corpus folder by cutting their own source path at a "/fuzz/" or "/acoustics/" marker. I want the fuzz side alone to replay its corpora, and a missing or empty corpus folder should fail with a clear message.

Right now the shared channel-block fuzz header does two jobs. It provides runChannelBlockInput for the fuzz targets, and it also provides forEachCorpusInput so the devices tests can walk tests/fuzz/corpus/<name>. That helper builds the path from __FILE__ with rfind("/fuzz/"). If the build records a relative path or a different separator, rfind probably finds nothing and the folder name comes out wrong. UnitFileTest::FuzzCorpusReplays does the same thing for unt_fuzz, keyed on "/acoustics/". Both duplicate what the fuzz target checks when its replay main runs over the corpus. I'm deleting forEachCorpusInput, together with the <filesystem>, <fstream> and <iterator> includes it alone needed, and rewording the header comment. The devices tests that call the helper probably have to lose their replay cases too, and I still need to check each of them. I'm removing the unit-file replay test and its <filesystem> include.

The replay main then becomes the only safeguard, so it has to fail loudly. For each argument it now checks is_directory with an error_code and, if that fails, prints "no such corpus folder" and returns 1 instead of letting directory_iterator throw. It also prints "no input to replay" and returns 1 when no files are collected, because an empty corpus checks nothing. A test should pin down that a missing folder and an empty folder both exit 1, and that a real corpus reports its count and exits 0.